The Aguilera SA and C5 views colour themselves differently from the standard panel views. When a panel view goes live, its buttons take on the live background and text colours. The Aguilera views only recolour window and text areas, so their buttons keep the default look against a teal or silver panel. This happens on telecontrol, on live, and in the list title, info and text areas.

The colouring logic is also copied between files and has already drifted. I want the Aguilera views to colour their buttons the same way every other panel does, from one shared definition.

Right now the Aguilera views file keeps its own `paint` helper in its anonymous namespace. It sets Window, Base, WindowText and Text on the widget's palette and turns on autoFillBackground. The panel view file has a near-identical `paint` that also sets Button and ButtonText. That one extra pair is the whole visible difference. `AguileraSaView::setTelecontrol` and `AguileraC5View::setLive` paint `this`, and the palette propagates to child widgets that don't set their own. So the panel body turns teal or silver while any child buttons keep the default button colours. `showList` paints `m_title`, `m_info` and `m_list` the same incomplete way.

Patching the Aguilera copy to add the two button roles would fix the colours but leave two helpers free to drift again. So I'll move the panel view's version out of its anonymous namespace into `velmar::ui`. I'll name it `paintPart` and declare it in PanelView.h with the `text = Qt::black` default on the declaration. The definition must not repeat that default. The Aguilera file then includes PanelView.h, drops its local `paint`, and calls the shared function at every former call site. Its call sites all pass a text colour explicitly, so the default changes nothing for them.

Setting Button and ButtonText on a label or a text edit such as `m_list` should be harmless, since those widgets don't draw with those roles. The disconnected branch of `showList` still paints only `m_title` in silver with grey text. Its lamp and list-button handling stays as it is. Other files may carry their own copy of `paint`, and they still need a look so the shared helper can replace those too. I'll keep the name distinct from the old `paint` so nothing in another file's anonymous namespace shadows it by accident.

A test should build an `AguileraSaView` and call `setTelecontrol(true)`. It should check that the view's palette has Button set to teal and ButtonText set to white, and that a child button inherits them. `setTelecontrol(false)` should give silver and black. The same check applies to `AguileraC5View::setLive`. `PanelView::setLive` should still produce its existing live and grey palettes.